Scenarios cannot tell how a text was drawn. `expect text "X" drawn` holds as soon as the text appears, so a menu that highlights the wrong line, or draws its title at the body's size, still passes. I want to be able to write `drawn in R G B [A]` and `drawn at scale S`, and have the expectation hold only for a match. Counting is also wrong for names a scenario gives: `expect N live deer` after `spawn … as deer` does not count those spawned things, and two spawns under one name should count as two.

Today `text_drawn` only asks `w.text.find(e.text)` whether a text with that string was drawn in the last frame. When it fails it lists the quoted strings that were drawn. Nothing in `Expectation` records a colour or a scale, and `parse_text_drawn` stops after the word `drawn`. So a menu trainer that draws every line white, or draws the title at 0.35, passes exactly the same checks as one that styles them properly. Each `DrawnText` already carries a `sim::TextStyle` with a colour and `scale_y`, so the information is there and nothing reads it.

I'll add `colour[4]` and `scale` to `Expectation`, with -1 and a negative value meaning "any". After `drawn`, the parser takes an optional `in R G B` with whole numbers from 0 to 255. Alpha is read only when the next token is a number, so `drawn in 255 255 255 at scale 0.5` still parses. After that comes an optional `at scale S`, and a negative scale is refused. The check goes over every drawn text, not just the first match from `find`. The same string can be drawn twice in different styles, and the expectation should hold if any copy fits. Scale is compared within 1e-4 because it is a float that came through a native. When a style was asked for, the failure message adds each same-named text's colour and scale, so the author sees what was actually drawn. Building that string by chaining `+` trips a false -Wrestrict warning under mingw, so I'll append piece by piece and format the scale with `to_chars`.

For counting, `StepRunner` keeps `spawned_` as one handle per nickname, so a second `spawn … as deer` overwrites the first. Only `StepRunner::live_of` consults it. `live_count` goes straight to `w.live_entities(d.model_of(e.subject))`, which never sees the scenario's names at all. I'll move the map into the `Baseline` as a list of handles per name. A shared `live_named` will prefer that list and keep only handles that still exist, falling back to the model lookup otherwise. Both `live_of` and `live_count` will then call it. Asking by model name, like `a_c_deer_01`, still counts every live entity of that model. A removed spawn stops counting because `world.exists` filters it. I need to check that `Baseline` is built before spawn steps run and is passed on unchanged, and that `remove` actually destroys the entity rather than only forgetting it.

The tests need the menu trainer plug-in, because the deliverables draw no styled menu. So `expect_last_fails` gains an optional plug-in argument that switches to `play_plugin_here`. I should confirm that helper and `MENU_TRAINER_PLUGIN` exist in the test support, and add them if they don't.

The tests should pin down several things. The highlighted line in 255 220 0 holds and fails against white. An alpha-less colour holds while a wrong alpha fails, with the message reporting alpha 255. The title holds at 0.5 and fails at 0.35, with the full style in the message. The menu opens by holding F4 briefly and then waiting a frame.

For spawns, two deer and one stray named separately should give 2 live deer, 1 live stray and 3 of the model, and asking for 3 deer should fail with "2 live deer". After `remove stray`, the counts should be 0 strays and 2 of the model, and expecting 1 stray should fail with "0 live stray".